Every message box takes its button captions from one shared "MessageBox" language section, so a caption can only be translated once for all kinds of box. That fails for a question box: its first button reads "Yes" where the others read "OK", and its second button reads "No". Each kind of box (error, confirm, information, warning, question) should show its own button captions in the chosen language, follow a language switch, and keep whatever the shared section sets. The language-file check should enforce that every language supplies them.

Today the box applies only the "MessageBox" section in OnWindowInit. Every kind therefore shares one "okbtn" text, and a question box cannot say "Yes"/"No" while an error box says "OK". I am giving each kind its own caption section, named MessageBoxError, MessageBoxConfirm, MessageBoxInformation, MessageBoxWarning and MessageBoxQuestion, and applying it before "MessageBox". A caption that the shared section provides still overrides the kind's caption. Another option was per-kind keys inside the one "MessageBox" section. Separate sections fit the existing ApplySection approach, which works section by section, so I am taking that route.

In this language-check function I add the five new sections to the loop that rejects empty texts and markup characters ({}<>). Those texts go into labels that read markup, just like the others. I also require a non-empty "okbtn" in every kind. I require "cancelbtn" only for Confirm and Question, because those are the two-button kinds. For the other kinds I leave "cancelbtn" unchecked, since they probably have no second button. The existing assertions that "MessageBox" carries no "title" or "message" stay unchanged.

Every language file now needs these sections, which I still need to verify across all of them. The language-switch GUI test should confirm that the question's ok and cancel captions match the active language's MessageBoxQuestion texts. It should also confirm that the ok caption differs between the two languages and returns to the original when the first language is switched back.